The netlink-backed TCP table's state-filtered snapshot costs more than it should. It dumps IPv4 and then IPv6 separately, so the kernel walks every bucket of its socket tables twice. The event-driven table's periodic reconciles lean on this path. Snapshots should be taken in a single kernel walk covering both families where the kernel allows it. On kernels that refuse that, the current behaviour should continue to work.

Today TakeSnapshotIn loops over attempts. Each attempt builds a SOCK_DIAG_BY_FAMILY request through Whole for AF_INET and then for AF_INET6, and a dump that doesn't finish fails the whole snapshot. The kernel walks its hash tables once per family, so a filtered snapshot pays two walks. The older inet_diag_req form with TCPDIAG_GETSOCK names no family, and the kernel answers it for both families in one walk. I'll add a DumpBothFamilies helper that uses that form whenever linuxStates is nonzero and oneWalk_ is still set. The answers come back typed TCPDIAG_GETSOCK, so ParseDump has to accept that type as well. Bytes also needs to become a template so it can handle the older struct. I'll keep a oneWalk_ flag, true until the kernel refuses the request. After a Refused result I clear it, clear scratch_, and fall through to the per-family dumps.

A completed dump that was interrupted retries like the per-family path does, up to kMaxDumpAttempts. Any failure other than Refused returns false. I considered detecting kernel support up front, but learning it from the first refusal is simpler. A live test should check that the one-walk snapshot with kListedStates lists the same IPv6 listening, server and client rows as TakeSnapshot.